The real-distance page with a carriage route misbehaves in several places. The "cannot insert at position" warning counts rows from 0 while the grid labels them from 1. Typing station 2 can be refused halfway because a prefix already names a station on the route. A refused station 2 leaves the typed number in the field. Replacing both ends keeps the junctions of the old relation. An incomplete route gives no hint of what it lacks. After a timetable change, leftover rows keep their old kilometres. The context menu does not reliably open from the keyboard.

Today the page's tests pin several behaviours that are wrong. The insert warning reads "Stacji nie można wpisać na pozycji: 0" with a "\r\n" break, although the grid's "Lp." column starts at 1. The test for a station 2 that is already an intermediate junction expects the field to keep showing Poznań after the refusal, so the route ends with one station while the frame shows another. The not-found warning is compared against a static `TFrOdleglosci::StationsNotFoundText()`. That means one text for both distance pages, even though only this page has a carriage route to mention.

The deepest cause sits in the station frame. It takes a station as soon as the typed text matches one, so "31005" (Kutno) is taken on the way to "310059", and "KUTNO" is taken on the way to "KUTNO AZORY". On this page that is worse than elsewhere: with Kutno as station 1, the half-typed station 2 is refused as "already on the list" before the user finishes. I am moving the frame to take a station only from a complete entry: six digits, Enter, or leaving the field. The page test then types the full entry, presses Return, and checks four things: no error appears, the field keeps the upper-cased text, station 2 gets the expected number (none for "310059"), and the route comes out as Kutno and Kutno Azory, with Kutno serving as both station 1 and a junction. It also checks that the incomplete-route label is hidden.

For the refusal, restoring the route's real end station (Sławków Południowy, "071401") is better than keeping what was typed. It keeps the frame, the route and the distance field consistent. The test also moves focus to the grid to prove that leaving the field does not raise a second error, and checks that the distance shown equals `Grid->Distance()`.

Route rebuilding needs one rule. When a single end changes, the user's junctions stay. When both ends are new, the route starts over without them. Junctions picked for the new relation then survive a later single-end change. An incomplete route should say what it lacks in a visible label, for example "Brakuje: stacja węzłowa stacji 2". "Dodaj" on the end row should then offer exactly that choice under the caption "Wybór stacji węzłowej dla stacji 2" and place the new row in the sgKoncowa group, before station 2.

After a new list drops station 1, its group goes with it. The rows that remain must not carry kilometres from before: the first distance is 0 and the grid cell shows "0". With station 1 gone, AAdd must be disabled, because route data is needed for the start. The not-found message becomes a per-page instance call, so this page can mention "drogi przewozu".

The popup menu is probably built on demand now. It may carry extra entries, and opening it by right click, the menu key and Shift+F10 must all work. So the fresh-page test calls `BuildPopupMenu()` before reading the actions and compares only the first seven object names. A new test uses a shared probe helper to open the menu each way on a populated row and checks the first six captions. Each case should be a separate assertion with a SCOPED_TRACE, so a failure names the trigger or the typed text.